When a page is replayed, a text that takes the full layout path (an underlined or struck-out text, or one recorded without glyphs) is sometimes drawn in the face of an earlier laid-out text, probably when the two are the same size. Each such text must always be drawn in its own face. Separately, the rule that decides which texts can skip the full layout (one glyph per character, no ligature or kerning pair) is hidden inside the canvas code, so its behaviour for Japanese, digits, single Latin letters, marks, surrogates and other scripts cannot be checked directly. It should be testable on its own.

In ReplayPage I avoid redundant painter state changes by caching the last pen, brush and font in optionals. For fonts, a laid-out text calls painter.setFont(ReferenceFont(o.font)) only if the cached FontState is empty or fails SameFace against the new one. Texts drawn from pre-shaped glyph runs never touch the painter's font, so only the rare decorated or unshaped texts go through this path. The cache is where things go wrong: SameFace probably compares less than ReferenceFont depends on, or the painter's font can change under the cache, for instance through the clipping done for texts that leave their box. Either way a later text can inherit the previous face.

I could try to make SameFace exact, or refresh the cache after every save and restore, but both keep a fragile equivalence between the cache and what the painter really holds, for a path that runs rarely. Setting the font unconditionally whenever laidOut holds costs almost nothing and removes the whole class of bug. So I drop the font optional, keep the pen and brush caching as is, and reword the comment to say that only the rare decorated texts need the painter's font.

For the classifier, plainText lives in an anonymous namespace, which means tests can only reach it indirectly through shaping results. I'll make it a free function, PlainText, declare it in the header next to ReferenceFont and move its explanatory comment there, and update the one caller in PageCanvas::shape. Its logic stays untouched: surrogates, marks and control characters disqualify the text, and two Latin letters in a row are rejected because they may form a ligature or kerning pair.

Tests should pin down both. One table-driven test over PlainText: Japanese dates and kana, a date with digits and punctuation, a lone "A" and Latin letters separated by kanji are plain. "AV", "fi", a combining mark, an emoji surrogate pair, a zero-width format character, Arabic and Cyrillic are not. For replay, two consecutive laid-out texts of the same size but different faces should each render in their own face. The clipping test should also check that the clipped text's ink actually appears within its box.